Turning View > Letter Averages on or off changes how every average reads, and the setting is saved with the gradebook. Yet it is not an undoable step: it cannot be undone, and the document's modified state may not follow it. It should be a normal step named "Letter Averages", with the check mark following undo and redo. Undoing and redoing deletions and curve changes should also put back exactly the averages that were there.

Today the menu handler calls form_.SetShowLetters directly, so nothing goes on the undo stack. I'll add a command that sets gb.ShowLetters, runs RecomputeAll so every average's text gains or loses its letter, and emits averagesChanged and switchesChanged. Redo sets on_, undo sets !on_. The handler pushes it only when the checked state differs from the gradebook's current value, so it never pushes a step that changes nothing. A test should toggle it, check that a student's 85 becomes text starting with "85=", and check that the document reads as modified and the Undo text is "&Undo Letter Averages". After undo it should be plain "85", unchecked and unmodified again.

TAveragesKeeper always captures every result. For a deleted student, though, no other student's average moves. For a deleted grade, no other class average moves. Saving and restoring that part after the grid has shifted is at best wasted work and probably risks writing results into the wrong rows or columns. So the keeper takes which parts to capture, defaulting to both. TDeleteStudentCommand keeps only kGrades and TDeleteGradeCommand only kStudents. Capture must honour the parts in both Before and AfterRedo. The curve command also needs a full keeper, because a curve moves its class average and every student's. A test should show that a grades-only state leaves a student's average untouched. While I'm here, the cursor after a delete should be clamped off the spare row. A move should emit widthsChanged only for columns.